The Collada builders are internal helpers, yet their headers sit in the public pellux include tree. They also fetch the mesh, material and image managers through the global engine singleton, so a load cannot be tied to a specific engine. Internal headers should stay out of the public API, and every builder should use the engine the scene loader was driven with.

In ColladaNodeBuilder, attachGeometry looks up the mesh for a mesh instance through Tavrin::getInstance().getMeshManager(). Its siblings do the same: the mesh, material and binding builders all reach for the singleton on their own. Each one already receives the shared ColladaLoad context, so the engine belongs there. The scene loader's build method picks the engine once with Tavrin::current() and hands it into the ColladaLoad constructor. The mesh, material, binding and node builders then read load.engine. That is better than passing a Tavrin reference to each builder separately, because everything about one load travels in one object. The error path for a missing mesh does not change; it still logs through load.logger.err.

The builder headers move into a private collada/ include path, and every include in the builder sources and the tests has to follow. ColladaReader and ColladaSceneloader stay public. A test that builds a ColladaLoad directly now has to pass an engine, for example Tavrin::getInstance(). It should check that meshes are looked up in that engine's manager.